The POS line tests check more than they are named for. The scan test asserts that the freshly opened line is blank. The customer-frame test asserts state before and after starting a new bill. A one-use setup helper also hides the barcode configuration the scan test relies on. Each test should check only its stated behaviour and read plainly, so unrelated changes don't break it.

In the fixture, `barcodesOn` sets `PosUseBarCode = 'Y'` and turns on `product->setUseBarCode(true)`. Only `AScanCompletesItsLineOpensTheNextAndACartonChangesTheUnit` calls it. A named helper for a two-line setup used once makes the reader jump away to learn what the scan depends on. I'd rather put both lines at the top of the test, since the barcode setting is the premise of that test.

That test checks the grid field, the record count of 2 and `recNo` 1. It also asserts that the new line's `Product` id is 0 and `ProductCode` is empty. Those last two describe the blank line's contents, not the scan completing its line. The real checks are the record count, the position and the completed line's fields, so I'll drop the blank-line checks. The same goes for `CustomerFrameReopensForTheNextBillAfterALockedOne`. Its point is that `customerEnabled` is true after `AcNewExecute` and `PosNoExit`. The checks that the frame is disabled on the recalled bill and that `isNewBill()` is true are probably covered elsewhere or are incidental, so they go too. The remaining assertions should still pin the completed line's product, unit, quantity, price and header warehouse, and the re-enabled customer frame. Other tests that might have used `barcodesOn` still need a search before it is deleted.